The console history only keeps bare message numbers, so notes with variable parts, such as the port-permission hint naming a group and user, or a backup file path, cannot be stored and re-rendered. The history should remember each message together with its arguments. Then a console line can be drawn again in whichever language the interface currently uses.

Today MessageHistory holds an array of qint16 ids. replaceWith clears them all to 0 and puts one id first. append adds one unless count has reached kCapacity. contains compares raw ids. Nothing carries arguments, so a note like the port hint ends up as finished text in one language. That text cannot follow a language switch and cannot be compared by kind. The message catalogue now pairs a MessageId with German and English patterns that take %1-style arguments. renderMessage fills in those arguments for either language. So the history should store ConsoleEntry values with an id and an argument list. A small renderEntry helper passes an entry to renderMessage in a given language. Storing pre-rendered strings instead would lose the switch.

replaceWith must still reset every slot, now to a default ConsoleEntry. contains should match on the entry's id only, not its arguments. append should keep ignoring entries beyond capacity. Callers that pass qint16 ids, and the console.h declarations, need to move to ConsoleEntry and MessageId; those still need a look. Tests should pin down that the port-diagnosis note carries the right id and arguments. They should also check that contains ignores arguments and that append stops at capacity.